Problems of an XML load are reported by two components that each do part of the job. The entity loader's scope holds the error collector, the display naming and a position source. It works out the referring parser's line and column on its own for refusals, while the load reporter places libxml2's errors and forwards to the scope whenever a loader is attached. The rules for locating a position and naming a location are duplicated, and which path an error takes depends on whether a loader happens to be attached. One reporter should own both locating and naming for every problem of a load, so that reports are consistent.

Today LoadReporter implements EntityLoader::Position, which offers only here(). Its report() forwards to loads->report() when a Scope is attached and otherwise adds straight to the ErrorCollector. That means the display naming from ResourceDisplay is applied only when the loader is present. Scope takes an ErrorCollector, the Position and a ResourceDisplay. Its refuse() reads referrer->input->filename, line and col itself, and LoadReporter::place() repeats the same three-field read for errors raised in internal entity text. readingCatalog() on Scope is just a pass-through to Catalogs::reading().

I want LoadReporter to be the single place that turns a parser into LOCATION:LINE:COLUMN and names the location. I will turn Position into a Reporter interface with four members: here(), at(referrer), report(error) and display(name). Scope will then take only a Reporter& and the externals flag. The display moves into LoadReporter, which already holds the collector. Its report() will always apply displayName and add the error to the collector, so naming no longer depends on whether loads is set. The alternative is to keep naming in Scope and have LoadReporter call it. That keeps the dependency on attachment order and leaves the naming split, so I am not taking it.

Because naming must work before and after attach, I will split the setup. A new nameResourcesAs(display, documentUri) runs for the whole load, and attach() will take only the parser and the loader. A small standsAt helper will return false when the context, its input or its filename is null, and will otherwise fill location, line and column. at() uses it and falls back to here() when the referrer has no position, for example a schema document about to be read. place() uses it for the internal-entity case. ignores() will query Catalogs::reading() directly. Callers that build a Scope or call attach need updating, and they must call nameResourcesAs. That includes the load code that currently passes the document URI to attach.

Tests should pin down four things. A refused resource must be reported at the referrer's line and column with its location shown through the display naming. A refusal from a referrer that has no input must be reported at here(). Errors reported while no loader is attached must still get their location renamed. Catalog read errors must still be dropped.